Two writers replacing the same file at the same time, in one process or in two, get in each other's way: one can remove the other's half-written temporary file and make it fail. The temporary file can be readable by others while it is written, and set-ID bits are not reliably kept. A second writer should wait its turn and succeed, without blocking the host meanwhile.

Today write_file_whole builds a FixedTempFile at a fixed path, created with 0666 before the umask. That path is cleared of any leftover first, so a second writer of the same target deletes the first one's file, and the first then fails at commit with EBUSY. keep_attributes sets owner, group and mode before write_all runs, so the file carries the replaced file's final bits while the data goes in. As the new comment puts it, a write clears the set-ID bits, so setting them before the data is written does not keep them. I mean to have FixedTempFile hold a flock from creation to rename, stay owner-readable only, and have commit apply the mode. kept_attributes then chowns and returns the mode instead of setting it. An fstat failure now only drops the set-ID bits; it no longer fails the write.

The lock wait can be long. So write_file_whole, like persist_index, takes a HostSection* and hands it on. The wait then gives up the host's lock and lets the host's check end it. With no host, the wait stops after ten seconds with EBUSY. The other callers of write_file_whole probably need to pass their host too, which still needs a look. Tests should pin down several things: two concurrent writers each succeed and leave one whole content, and the temporary file stays owner-only while it is written. Set-ID bits should survive only when both owner and group were kept. A leftover from a dead writer should be taken over, and a held lock with no host should give EBUSY.